The in-place FP16 row-shard add stages operands in the shared exchange window. Nothing stops it from being scheduled while something earlier still lives in that window, so the two can silently overlap. Also, its 4-byte operand unit is a local magic number that can drift from the kernel's real requirement. The add should refuse such schedules and take its unit from the kernel's own definition.

In append_add_f16_row_shards_in_place, the shards are paired with pair_shards, and then exchange and compute phases are appended after schedule.phases.size(). The staging for the exchange assumes the window, whose size ADD_STAGING_LIMIT_BYTES is asserted to match VEXA21_EXCHANGE_WINDOW_LIMIT minus BASE, is free from that point. Nothing checks this. I am adding memory::check_window_clear_after(schedule) right after pairing, so a bad schedule returns an error before any phase is appended. The attention pack and gather paths get the same guard, so every stage that uses the window checks it the same way instead of each one keeping its own bookkeeping. I still need to look at whether that check needs a particular header here.

BYTES_PER_UNIT is set to 4 because the kernel adds pairs of FP16 values. I am switching it to ADD_F16_UNIT_BYTES from the new kernel_footprint header so the verifier and the lowering share one value. A test should schedule an add while a window allocation is still live and expect an error. A second test should confirm that unit alignment is unchanged.